The print command ("Imprimir") does nothing on a solution view's page that shows all teachers, groups or rooms together. It only prints individual timetables. Users need to print the whole set from that page, one row per entity in the order the view lists them, with a preview, just as the individual printout offers.

Today ImprimirVistaActual looks at the current tab's type. It calls ImprimirHorario only when views::VistaIndividual says the tab is an individual page, so an all-entities page falls through silently. I'll add a branch for views::VistaTodas and a matching entry point in the printing header. It will mirror ImprimirHorario's flow: the selection dialog, then the report, then a modal preview. Like ImprimirHorario, it keeps config->Color and puts it back afterwards, so the colour picked in the dialog applies to this printout only. The class from views::ClaseVista must be 1 to 3, or I return. The department filter should apply only to class 1, so I'll clear it for the other classes. The rows come from views::OrdenRecursos, and I'll clamp a negative count to zero.

The printout has to lay out the week's columns exactly as the all-entities grid does. PosicionesTodas has that logic, but it is tied to PixelesMinutoX and the view's global tables. Copying it into the report would let the two drift apart. Instead I'll move it into PosicionarColumnasTodas, taking the scale and target tables as parameters, and have PosicionesTodas call it. A test should check that the grid's positions are unchanged at the old scale. It should also cover the 10-minute day gap, the closing of hour-long pauses, and -1 for entries that are not laid out.